The record details dialog gives no per-position breakdown of today's testing. Operators want the dialog to list each fixture position row by row, with today's tested, passed and failed counts and a total row, so they can see at a glance how each position is doing during the shift.

Today RecordKeeper hands itself to ShowRecordDetails, but it offers nothing the dialog can use to get per-position counts for the current day. The records library already has QueryYield, which can group by position, and ShiftDayOf, which turns a time into a shift day. So the keeper needs a method that runs that query for today only and returns a map keyed by (col, row) to a Tally of tested, passed and failed. The dialog also needs to know the interface language, and I'll expose that as English() from the link's config.

The keeper writes through its writer_, but I'd rather not reuse that connection for reads. A separate lazily opened LocalDatabase, lookup_, can be opened on the settings' databasePath with writing off. If the open fails, I reset it and return an empty map so the dialog still shows. The next call then tries again. Query errors also just give empty results. The test should write four parts on a 2x2 layout and check that the counters table lists each position with a count of 1, followed by a total row of 4, and that the export button is still there.